The GSI export builds every station and measurement line from many short-lived strings. Each call to GsiField and GsiNumber returns a fresh string that gets concatenated, and every line is then padded by appending a fixed tail of blanks. On books with many stations and pointings this allocates and copies far more than needed. I want the export to produce exactly the same bytes as today, with zero-filled 8-character names and numbers and the same trailing blanks, while building each line in place. That keeps large exports cheap and in step with the other listings that are moving to in-place line building.

Right now GsiField pads the name to eight characters with AppendPadLeft and hands the result to ZeroFilled, which replaces every blank with '0', including blanks inside the name. GsiNumber does the same to FixedText(value, 0, 8). ProduceGsiFile builds each line by concatenation. It starts from std::to_string(410000 + k) or std::to_string(110000 + k), adds a temporary string per field, and finishes with the constant kStationTail of 80 blanks or kMeasureTail of 117 blanks. Every line and every field allocates. The check listing and the observation export are switching to a reusable line builder with Clear, Text, Char, Int, PadLeft, Fixed and Blanks, so this file should use the same one.

My plan is to keep one builder across the whole loop and clear it at the start of each line. For the zero filling I write the field straight into the line and then replace blanks with '0' only from the position where that field began. That needs a Replace(start, ' ', '0') on the builder, limited to the tail. Two small local helpers, Field and Number, record line.Size() before writing and zero-fill from there. That way the literal separators such as " 43....+" and " 21.322+" keep their spaces, which matters because those spaces must not turn into zeros. The tails become plain counts passed to Blanks, so the two constant strings go away. GsiField and GsiNumber stay as public functions returning std::string, because other code probably calls them. They now build through the same helpers on a local builder, so the standalone and in-line results cannot drift apart.

Edge cases I need to keep. A name longer than eight characters is not truncated by the padding, and every blank in it still becomes '0' because the replace covers the whole field. A negative number keeps its '-' with zeros before it, exactly as the string replace did. When heights are off the station line still writes the literal "00000000" and the measurement line leaves out the " 87...0+" block. TPrintableSink still wraps the sink, and I pass out.Add a view of the builder. I need to check that Add copies the view before the next Clear, which it probably does since it takes the text as a line.

Tests should fix GsiField and GsiNumber for names with inner blanks, names longer than eight characters, and negative and large values. They should also compare a full ProduceGsiFile output for a small book, with heights on and off, against the old concatenation. The builder's own test, which compares it against the appenders, covers Fixed, PadLeft and Blanks. The new Replace with a start offset should get a direct check that blanks before the offset are left alone.